When the window tests run, the program writes user configuration, such as the list of recent estimates and a copy of COSTANTI.INI, into the real user configuration folder. That pollutes the developer's own settings, and leftover state can make test results depend on earlier runs. Each test run should use its own throwaway configuration folder.

The test entry point eseguiProveConFinestre builds the QApplication, sets the font, turns off quit-on-last-window-closed and hands control to Google Test. Nothing redirects where the program keeps per-user files, so anything the code under test saves lands in the user's configuration location. Now that recent files are being persisted (the main-window fixture includes file_recenti.h), this matters more. I create a QTemporaryDir for the whole run and point XDG_CONFIG_HOME at it with qputenv, using QFile::encodeName for the path. The directory lives on the stack until RUN_ALL_TESTS returns, so it is cleaned up at exit. Overriding the environment variable is simpler than adding a test-only path parameter to the production code. It probably only takes effect on platforms that honour XDG, which still needs a check.

One temporary folder for the run does not isolate tests from each other. So the FinestraPrincipale fixture's SetUp also deletes fileImpostazioniUtente() after reimpostaProgramma(), and each test starts without recent entries. The variable has to be set before the first test touches the configuration path. It may also need to come before any code caches that path, which I should confirm. A test should pin down that saving a recent estimate writes under the temporary folder and that a fresh test starts with an empty recent list.